The GIF reader's tests for malformed input are scattered. Error checks sit inside tests that are really about other things: signature handling, colour tables, garbage between blocks, truncated data. Code-size bounds and oversized pictures each get their own test. This makes it hard to see at a glance which malformed inputs are refused and with what message. It is also awkward to add a new case, and a failing check does not say clearly which input broke. I want all refusal cases gathered in one place, each named, each checked for a message that says why.

Right now the refusal checks for bad GIF input are spread across several tests. SignatureAndVersion checks the unknown version strings "GIF88a" and "PNG89a", plus two stream read errors for a bare "GIF" and a cut screen descriptor. ColourTablesAndDepth starts with a frame that has no colour table and expects "Wrong number of colors; must be a power of 2". CodeSizeOutOfRange patches the code-size byte to 1 and to 10. GarbageAndUnknownBlocks ends with a stray "X" after a graphic control extension and an unrecognised extension 0x33. TruncatedData cuts six bytes off an 8×8 picture. OversizedPicturesAreRefusedBeforeAllocating covers the too-large screen and frame and the 100 heavy frames. Each check is a bare EXPECT_EQ or EXPECT_TRUE on readError, so a failure shows the strings but not which scenario it belonged to.

I'll turn OversizedPicturesAreRefusedBeforeAllocating into a single table-driven test, MalformedInputIsRefusedWithItsReason. Each row has a short description, the bytes, and a message fragment. The loop runs SCOPED_TRACE on the description and checks that readError's text contains the fragment. On failure it streams the actual error so the real message is visible. Moving every refusal into the same table gives one place that lists what the reader rejects, and adding a case becomes one row. The other tests keep only what they are named for: SignatureAndVersion keeps the case-insensitive "gif89A" and the empty-stream cases, and ColourTablesAndDepth keeps the local-overrides-global check. CodeSizeOutOfRange goes away entirely.

Using containment instead of equality for every row does loosen the exact-match checks on the old messages. I accept that. The fragments I pick are the full old texts, such as "Unknown GIF version", "Stream read error", and "Unrecognized extension block: 33", so nothing meaningful is lost. The size rows already matched on "too large" and "bytes of image data can describe". Containment also matches how the neighbouring JPEG/BMP picture test reports its reason fragments.

Building the inputs needs some care, because the table is built eagerly. The shared single-pixel stream, `one`, is built once. The two code-size variants are copies of it with byte 0 patched to 1 and 10. The truncated case needs the whole 8×8 file first, then takes whole.left(whole.size() - 6). The heavy input loops 100 16384×16384 frames onto the header before the array is declared. For the garbage and unknown-extension rows, the old checks appended a frame built from a local in that test. Here I use image(0, 0, 1, 1, one) against a 1×1 header, and leave off the trailing ";" as before, since the error comes well before the end.

One check is not a refusal: the 65535×2 strip that must still load. I keep it after the loop, so the test still shows that the size limit is on area and not on either side alone. TruncatedData keeps its LzwStream setup. Its remaining "ends before the end code with all rows written" case builds its own stream, so I need to check that the now-unused `lzw` local there doesn't cause warnings. The include for the giflib decoding helper moves under support/, matching the other test file.

The test should pin down, per named input, that reading fails and that the error text carries the reason. It must also still show that the too-large and too-little-data checks fire rather than some later failure. Those "too large" and "bytes of image data can describe" fragments only appear from the size checks, so a match confirms the refusal came from them.